Key codes are scattered across the input code. The input device header owns the key-space layout as class constants. Other code repeats the same numbers as bare literals: 432 and 416 for close and back in the game delegate, and local F-key, mouse and touch constants in the game. Every user of key codes should draw on one shared definition, so the layout cannot drift and the literals read as names.

Today c_InputDevice defines the whole key space inside the class: 512 keys, 4 joysticks of 32 buttons starting at 256, 32 touches starting at 384, and the mouse at key 1. The header comment also spells out that key 1 mirrors key 384. The bindings file and the device implementation reach through c_InputDevice:: for these constants. The game delegate compares against 432 and 416 directly, and the game keeps its own kKeyF1, kMouseLeft and kTouchBase copies. That last group is the drift risk. The cause is that the layout is tied to the device class when it is really a shared vocabulary. So I am moving it into its own header, input/key_codes.h, under a keycode namespace, rather than adding more public statics to c_InputDevice, which would force game code to include the device just for numbers.

The device keeps only kHitQueue and kChars, which really belong to it. The header comment stops quoting numbers and points to the new header. Every user moves to the keycode names, and the joystick key computation goes through a PadButton helper. The mouse bounds check now uses a mouse-button count instead of "<= 2", so that count must be 3 to keep behaviour the same. A test should pin the values: kMouseLeft 1, kTouchFirst 384, pad buttons starting at 256, the total of 512, and close and back at 432 and 416. It should also check that the left mouse button and touch 0 still mirror each other.